With a fixed seed, the fault injector should reproduce the same faults every run. Today, turning on slow answers changes which commands get dropped, refused or corrupted. Slow-answer delays should be decided independently, so the other fault patterns stay the same whether or not slowness is enabled.

The injector holds a single QRandomGenerator, m_random, and probably draws from it for every fault decision: drop, error, noise and slow. I infer the cause is that the slow check consumes values from that shared stream. So setting slowProbability above zero moves every later drop, error and noise decision along, and a test tuned against one fault mix breaks when slowness is added. I could draw the slow value on every command even when slowProbability is zero, which keeps the stream aligned. But that changes the sequences existing seeds produce today, and it still couples the two kinds of fault. A second generator, m_slowRandom, used only for the slow decision, keeps m_random's sequence exactly as it is.

The new generator still needs a seed. It is probably derived from the same user seed with a fixed offset so runs stay reproducible, and the constructor or seeding code needs a look to confirm. Every place that decides slowness, and chooses nothing else, must switch to m_slowRandom. A test should run the same seed and commands with slowProbability at zero and then above zero, and check that drop, error and noise outcomes match command for command. I am also realigning the errorRepeat comment with its neighbours.